This stress tool keeps its own private timing helpers: a steady clock alias, a millisecond duration type, and a small struct that collects create and release times and prints their median, 99th percentile and maximum. Other host tools need the same measurements. They should all share one definition so the numbers are computed and printed the same way everywhere, and this tool's output should stay as it is.

Right now the anonymous namespace defines Clock as std::chrono::steady_clock and Milliseconds as a double-millisecond duration. It also holds Costs, which keeps create and release vectors. Its percentile takes a copy of the vector, sorts it, indexes at fraction times (size minus one) and returns 0.0 when the vector is empty. Its print writes one line each for create and release. Because all of this is local, any other tool that wants the same report has to copy it, and the copies can drift apart. I'll move these into a shared Timings.h under the plain_host namespace. Here I'll pull Clock and Milliseconds in with using-declarations, so the Watchdog's atomic Clock::rep and the stopAt time points still compile unchanged. The local variable in main becomes plain_host::Costs.

The header has to keep the exact behaviour: the copy-then-sort, the truncating index, the empty-vector zero, and the printf format, so the output does not change. Once Costs is gone, the algorithm and vector includes here may only be needed by the rest of the file, so I'll check them before touching them. A test should pin down percentile on an empty vector, a single element, and fractions 0.5, 0.99 and 1.0 on a small known set, and it should check the printed lines.